The messages the editor shows about glyph counts read awkwardly. When a font sheet's picture doesn't match its geometry, the error says "20 glyphs of 8 × 20 pixels in 16 columns at scale 3 make a sheet of 399 × 121 pixels". Elsewhere, counts of one come out as "1 columns" or "1 glyphs". These messages should read naturally, with a singular for one and plural otherwise, and a sheet-size mismatch should be phrased as "a sheet of … is W × H pixels". That matters because these are the words users see when an import fails or an undo is named.

Today the sheet-size mismatch error is built as "The picture is W × H pixels, but N glyphs of … in C columns at scale S make a sheet of W × H pixels." The sentence puts the count first and then uses "make". The too-large error has the same shape and is also where "1 columns" shows up. I want one consistent wording: "a sheet of N glyphs … is W × H pixels". I also want every count in user-facing text to agree in number. That covers columns, glyphs in undo names like "Import 1 glyph at …", and bytes in the status line, where it should read "1 byte".

I'll rephrase the sentence rather than just patch the plural, because the "make" construction reads oddly whatever the number. Pluralisation should go through one shared helper instead of scattered conditionals, so the status line, the undo text, the CLI summary and the sheet errors all agree. Counts of zero stay plural, as in "0 bytes", which the status-line data already expects. The glyph counts in the mismatch messages here (20 and 40) stay plural. Only the clause after "but" changes.

This file holds the expected texts for the bad-sheet cases. The "one column short", "text says more glyphs than drawn" and "text says another scale" expectations need the new phrasing, and their pixel sizes stay exactly as they are. The other cases should be left alone. The tests should pin the exact strings. In this file that is the mismatch sentence, and elsewhere it is the single-column too-large message, "1 byte" against "2 bytes", and the undo and CLI text for a run of one. Together they keep the singular forms from slipping back.